The command-line tool exits with 64, the "usage" status, for failures that have nothing to do with how it was invoked: an unknown destination, a refusal by the profile rules, or --password-stdin finding no line. Scripts therefore can't tell a typo from a real failure. Status 64 should mean a malformed command line only, and other failures should exit 1. The tool should also answer --version.

Today the run code sends almost every error through UsageError, which prints the message and returns kExitUsage. So an unknown destination, an error coming back from the settings calls, and an empty standard input for --password-stdin all exit 64, the same as a bad option. The cause is that one helper serves for both kinds of error. I'll keep UsageError for what the parser rejects. A sibling helper will print the same way but return kExitFailed, and the run paths will use that one. In Run the default status before ReadServerFields becomes kExitFailed as well. I'll note on kExitUsage that it covers a malformed command line only, so nobody widens it again.

CommandLine gets a version flag next to help. It is honoured anywhere on the line, the way --help is, and the program prints the version and stops. The ParsePort comment currently repeats the editor's range and its allowance for blanks in words. I'll point it at settings/destinations.h instead, so the two descriptions can't drift apart.

Tests should pin the exact status in each case: 64 for a malformed line, 1 for an unknown destination or a rules refusal.